The empty-list selector test only checks that positions come out at or below zero. That passes for almost any wrong mapping and never shows that such a position is harmless. The test should pin the exact position for each normalized value and confirm that none of them reaches a parameter.

With zero parameters the Selector spans 0 to -1. The current test only asks that at(0.0) and at(1.0) are at most 0. Any negative garbage satisfies that, and so would a mapping that rounds instead of truncating. It also never checks what a caller does with the result, which is look it up in a list. Per the new comment, mapping truncates toward zero. So 0.0, 0.5 and 0.999 should all give 0, and only 1.0 should reach -1.

I'll use a small table of normalized value and expected position. For each case I'll check the exact result, then pass it to getParameterByIndex on an empty ParameterContainer and expect nullptr. That second check is what "selects no parameter" really means: both 0 and -1 must miss. Streaming the normalized value into each expectation shows which case failed.